The main diet window gives no way to move foods or meals out to, or bring them in from, CSV files. Users want to export their foods and their meals as CSV and import a CSV, with a preview, so their data can be shared, backed up or edited elsewhere.

Today the Reze constructor sets a fixed size, calls buildControls, and sets up the MealFileWatch that calls showMealAfresh. Nothing in this window reaches any CSV handling. The window already keeps its helper dialogs as unique_ptr members, such as report_ and import_. So I am adding MealsExport and FoodImportPreview the same way, as mealsExport_ and csvImport_, with public slots exportfoodscmd_click, exportmealscmd_click and importcsvcmd_click. The header only needs forward declarations. The .cpp includes foodimportpreview.h and mealsexport.h.

I am keeping the wiring out of buildControls and putting it in its own addExchangeActions, called last in the constructor. That keeps the existing layout code untouched, and the actions can rely on every control already existing. The fixed size also means new buttons may not fit, so where these actions go in the window still needs a look. The helpers are probably best created lazily, when first clicked. Tests should pin down that each slot opens the right flow, that a cancelled import leaves the food list unchanged, and that a confirmed import calls makelist so the list rebuilds.